Two faults in the string list code can lose data or errors. If an OnChange handler throws when an update ends while another exception is already leaving the method, the handler's exception replaces the original, so the real cause disappears. It should work like this: on a normal exit the handler's exception reaches the caller, and during an error the original exception goes on while the handler's is reported through the application's exception handling. Also, Move to an index that is out of range, or on a sorted list, deletes the item before it fails. A refused move must leave the list unchanged.

Every bulk operation on TStrings (AddStrings, Assign, Move, Exchange, SetText, SetCommaText) uses the same hand-written pattern: call BeginUpdate, run the body in a try, call EndUpdate and rethrow in catch(...), and call EndUpdate again after the try. EndUpdate is where the outermost update fires the change notification, and so the user's OnChange runs there. If that handler throws inside the catch block, its exception leaves the catch and the one being rethrown is dropped. The caller then sees "change refused" instead of, for example, the EStringListError from a duplicate in a sorted list. The same copy appears outside this file: KeepParamValues repeats it, and WriteParamValues calls BeginUpdate and EndUpdate with no protection at all, so an exception there leaves Dest stuck in an update.

I don't want to patch each catch block with its own nested try. Instead I'll write one scope object, MakeBracket(obj, &TStrings::BeginUpdate, &TStrings::EndUpdate), and put it in a shared header so the statement code can use it as well. It calls the begin function when it is built and the end function when it is destroyed. It must tell a normal exit from unwinding. On a normal exit it lets the end function's exception propagate, which means its destructor has to be allowed to throw. During unwinding it catches that exception and sends it to the application's exception reporting, so the exception already in flight keeps going. Each method body then becomes straight-line code. In the self-assignment branch of AddStrings I keep the bracket in an inner block so EndUpdate runs before the early return.

Move has a separate fault. The base version reads the item, calls Delete, then calls InsertObject. If NewIndex is out of range, or the list is sorted so that InsertObject raises SSortedListError, the item has already been deleted and is lost. In the base class I probe Get(NewIndex) before the bracket opens. An index that is valid before the deletion is within the insert range after it, so a bad target fails before anything changes. The sorted case can only be fixed where the list knows it is sorted, so TStringList gets its own Move. It calls CheckIndex on both indices, throws SSortedListError if FSorted is set, and only then moves the TItem within FItems, wrapped in a single Changing and Changed pair. That also avoids the separate notifications from a delete followed by an insert. I need to check that Move is virtual in the header and declare the override there.

Some edge cases are worth going through. Assign nests a bracket around AddStrings, which opens its own. Only the outer one should reach OnChange, which depends on how EndUpdate counts the update depth. When a duplicate raises inside AddStrings, both brackets unwind. The outer EndUpdate's handler exception must be reported, not thrown, or the process would terminate. Exchange, SetText and SetCommaText keep their logic exactly as it is; only the bracketing changes. Whether CurIndex equals NewIndex is still checked first, so a no-op move does not validate or notify.

In the statement code I'll switch KeepParamValues and WriteParamValues to the same bracket. That fixes the unprotected WriteParamValues along the way. Its early return after filling Dest now closes the update through the scope.

The tests should pin down four things. First, Assign with a throwing OnChange on an unsorted list raises Exception to the caller and still leaves one item. Second, on a sorted list with dupError, assigning a source with a repeated string raises EStringListError, and the Application->OnException hook receives exactly "change refused". Third, Move(0, 5) on a two-item list raises EStringListError, and a following Move(0, 1) gives "b\r\na\r\n". Fourth, after switching to sorted, Move(0, 1) raises and the text is still "a\r\nb\r\n".